The command-line tool keeps its own hard-coded list of which parameters are secrets that may only come from a JSON object. That list can drift from the credentials add-destination actually asks for. It should stay in step with the parameters add-destination uses for each credential.

Today isSecret checks the name against a fixed QStringList: "password", "b2AccountID", "b2AccountKey", "awsAccessKeyID", "awsSecretAccessKey". Add-destination builds its secret parameter names another way, through a file-local parameterName helper in the agent control code. That helper maps repoPassword to "password" and every other CredentialRole to CredentialRoles::toString. So if a role is added or renamed, the tool's list quietly goes stale, and a secret could be accepted from the command line.

I'll move that mapping onto AgentControl as a public static credentialParameter, declared in its header, and have addDestination call it. isSecret then tests the name against every role in CredentialRoles::all() with std::any_of, which needs <algorithm>. I could copy the mapping into the tool instead, but that just brings the drift back. A test should pin down that isSecret is true for each role's parameter, including "password", and false for non-secret names like "kind".